When a window's object throws from PostNcDestroy, the exception is not stopped by the failed-message handling. It probably escapes through the window procedure into the system, or into whoever called DestroyWindow. The failure should be treated as a failed WM_NCDESTROY: reported to the application once, never reaching the caller, with the object still detached.

Today FrameworkWndProc runs the handler inside AfxWndProcBarrier. After that, for WM_NCDESTROY, it calls FinishDestroyedWindow(hWnd, wnd). That function checks that the object is still the permanent one for the handle, unsubclasses it and calls PostNcDestroy. The PostNcDestroy call sits outside the barrier, so a throw from it is unguarded. PostNcDestroy is the object's last call from the system, so a failure there belongs to that message. I'll wrap the call in AfxWndProcBarrier too. It needs a MSG to report, so FinishDestroyedWindow will take the record's MSG instead of the bare HWND and read the handle from lastMessage.hwnd. Unsubclassing stays before the barrier, so the object lets go of the window whether or not the call throws. The header comment also needs to say that a throwing PostNcDestroy fails as a WM_NCDESTROY handler would.

A test should destroy a window whose PostNcDestroy throws and check several things. DestroyWindow must not throw to its caller, and no exception may be left uncaught. The window must be gone, and m_hWnd and the permanent map must be cleared. PostNcDestroy must run once, and exactly one failure must be recorded for that window with WM_NCDESTROY. The thrown object must be deleted. Another window should still answer messages afterwards.